The older-files test helper still refers to the data module by its old global name, TDmData, in both its usage comment and its declaration. The data module now lives in the tenrod namespace under a clearer name. The helper has to follow that rename so it keeps compiling and matches the rest of the code.

Right now the header forward-declares a global class TDmData and takes it by const reference in writeOlderFile. The doc comment's example also constructs a TDmData. The data module has been renamed into the tenrod namespace as ClinicalDataModule, and the record classes alongside it have moved too: TRxField becomes FieldDef, TRxTableDef becomes TableDef. So the global forward declaration no longer names anything real.

I'll forward-declare the class inside namespace tenrod and keep the include out of the header. Since tenrod::test is nested in tenrod, the bare name still resolves. I'll wrap the longer signature and update the comment example. The implementation file needs the new header and the renamed types. Renamed accessors like tableDefs() and fieldType() probably need a check too. A test should still write an R131 file and see OpenPath offer the upgrade, exactly as it does today.